Some catalogue lines are read wrongly or skipped. A genus written without its author and followed directly by a colon ("Aus: K (Camp) (12)") is not taken as an entry. Names that carry soft hyphens, which word processors keep as break points ("Ac­ro­rus Ash­by, 1900"), are not recognised. A class heading set entirely in capitals ("КЛАСС МОРСКИЕ ЛИЛИИ (CRINOIDEA)") loses all but its first word. These should all read properly. Notes such as "Note: see below", and a family name followed by a colon, must still not become entries. Otherwise real catalogues silently lose genera and their ranges.

Today `readGenusName` refuses a name when a colon follows it at once, as it refuses one followed by a full stop. That rule keeps "Note: ranges after (12)" out of the entries, but it also drops every genus a catalogue lists without an author, such as "Aus: K (Camp) (12)". `latinNameEnd` accepts only lower-case ASCII after the capital, so in "Ac\u00adro\u00adrus" it meets the soft hyphen, sees a letter after the run and returns `at`, meaning no name. `headingName` extends a Cyrillic name only over following words that begin in lower case, so "МОРСКИЕ ЛИЛИИ" stops after "МОРСКИЕ".

For the colon I do not want to remove the check and accept every capitalised word with a colon, because prose notes would become entries. The decision belongs in `EntryReader::readEntry`, which already drops "Incertae sedis" when there are no references and the range reason is NoRange or Unreadable. So `readGenusName` will report that a colon followed, through a new field on `GenusName`, and `readEntry` will drop the line under that same condition when the colon is set, whatever letter comes next. "Note: see below" goes, and "Note: K (Camp) is the Campanian" probably goes too, because with no references its range should read as unreadable. "Aus: (12)" stays with no-range because it has references. "Aus: nom. dub. K (Camp) (12)" stays as unreadable, and "Aus: K (Xyzz)." stays as unknown-stage. A family-rank name with a colon, "Ausidae: ...", is neither a heading nor an entry, so it returns nothing.

For soft hyphens, letting U+00AD continue the lower-case run is enough. The name keeps its hyphens, the author "Ash\u00adby, 1900" keeps its own, and the family in brackets keeps them as well. I leave them in the text rather than stripping them, so spans stay offsets into the original.

For capital headings, I carry on over further Cyrillic words in capitals only when the first name word is itself all capitals (more than one letter, none lower case). The test needs to pin the other side as well: in "Класс Морские лилии (Crinoidea) ИВАНОВ, 1950" the first word is mixed case, so the capital "ИВАНОВ" must not join the name. The heading "ОТРЯД CLADIDA" has to give CLADIDA as the order.

Elsewhere, the sample catalogue writer should emit the authorless colon form for some genera so that generated catalogues exercise it. The header comment for `GenusName` and the comment in `readEntry` also need updating. In the tests, the old note row uses "(12)", which would now read as references, so I'll replace it with "Note: see below". I'll add a row for a note that names a range, one for a family with a colon, the four authorless-colon rows with their reasons, the soft-hyphen row, and both heading rows.